The platform layer only knows how to show the text screen. Programs that switch to a 16-colour graphics mode (640 x 200, 640 x 350 or 640 x 480) have nowhere to draw, so their pictures never appear. We need a way for the emulator to hand a graphics picture to the display, update only the parts that changed, and return cleanly to the text screen. Displays that cannot show graphics must keep working as they do today.

Right now the Platform interface covers text output, input, colour and mouse queries, the shell and the printer port, and nothing for pixels. I'll describe a picture as a plain frame: width, height and one byte per pixel holding colour 0–15, stored row by row from the top left. That covers all three resolutions without a separate type for each mode. Resize uses assign, so any old contents are cleared to 0. Because redrawing 640 x 480 on every write is wasteful, presenting also takes a changed rectangle. Both corners are inclusive, and the default rectangle (x2 = -1, y2 = -1) counts as empty. The first present sends the whole frame. I'm making the three new virtuals non-pure with harmless defaults: GraphicsAvailable returns false, and PresentGraphics and EndGraphics do nothing. That way existing platforms still compile and fall back to text-only. Forcing every backend to implement them now is the alternative, and I'm not taking it. EndGraphics means the text screen must come back whole, so a backend should repaint all of it, not just the dirty cells.

HeadlessPlatform needs overrides so tests can observe this. They should record a hasGraphics switch, count presents, store the last changed rectangle, and track an inGraphics flag. Tests should pin down several things: a mode switch produces a full-frame first present, later pixel writes produce small rectangles, and leaving graphics clears inGraphics. When hasGraphics is false, nothing should be presented. The emulator code that calls these probably still needs a look.